The host embedding the EDR telemetry client gets no connection news from it. When an endpoint in the configured list refuses the connection, or when the client settles on the endpoint that accepts events, the host's connected and connection-error sinks stay silent. It also never learns which tunnel was used. The host should hear exactly once per handshake about each refused endpoint and about the endpoint that took the events, including the tunnel. A sink that calls back into the client, for example to restart it, must not hang the client. Stopping the client must not be reported as a connection error.

From the way the client is built in these tests, the sending path probably has nowhere to report connection outcomes today. The client walks the configured endpoints, connects to the first one that answers and streams events to it. The host has connection sinks it can register in the service locator, but nothing in the telemetry path resolves or calls them. So the fix is to carry connection events out of the sending thread to whatever sinks the host has registered.

I want two separate pieces. One receives the raw events from the worker and keeps context such as the tunnel address. The other publishes them to the host by looking up the connected, connection-error and incorrect-settings sinks through the locator. The publisher can be swapped, so the client does not depend on the host's interfaces directly. The tracer goes to both so their failures are logged. The obvious shortcut is to have the client look up the sinks itself and call them from inside its send loop. I am avoiding that because it ties the client to the host's interfaces. More importantly, if the call happens while the worker holds the client's state, a sink that calls `Restart` on that same thread would deadlock. The extra `CreateEdrTelemetryClient` argument and the forwarder's lifetime still need a look across the other call sites.

Edge cases. A restart triggered from inside the connected callback reruns the whole handshake. The refused endpoint must then be reported again and the good one connected again, and no events may be lost or doubled. Tearing the client down closes the socket on purpose, and that must not come out as a connection error. Events must also not repeat within a single handshake, for instance once per batch sent. For a plain refusal the reason code seen by the host should be 0. The tunnel string set before start has to appear on the connected record.

The test registers a recording sink object under all three interfaces. It wires the forwarder and publisher with tunnel "10.0.0.1:3128" and configures a refused free port ahead of a loopback server. Its observer restarts the client on the first connected record only. The test sends events 1 to 10 and waits for two records, then for the "worker finished" trace. It then sends 11 to 20 and waits for four records, and checks the server received exactly events 1 through 20 in order. After the client is dropped there must be exactly four records. The first and third are connection errors with reason 0 for 127.0.0.1 and the refused port. The second and fourth are connected records for the server's address carrying the tunnel.

Checking the count after the client is destroyed is what catches a spurious error on stop. The fixed ordering catches duplicates within a handshake. The restart from the observer covers the reentrancy case: a deadlock would surface as a failed wait instead of a hung suite.